The asset generator has to refuse bad skinning setups in a manifest, and each refusal should name the problem. Cases: a mesh whose armature= points to a file that is not in the manifest, a mesh whose armature= points to another mesh, and an armature with a negative held= value. Today these can get past, and a broken skinned asset only turns up later.

The GeneratorRun test RefusesEntriesItCannotWriteNamingThem is a table of manifest texts, each paired with the message the generator should reject it with. It already covers things like terrain with from=none.wuxm and a copy source that is missing. I am adding skinned meshes with armature= and armatures with held=, so the same table should cover how those fail. A mesh's armature= has to name an armature entry in the manifest. Naming nothing and naming a mesh (b.wuxm) are different mistakes, but I want both to give the same message, "a.wuxm: armature= names no armature of the manifest". So the check should look up the name among armature entries only, not among all entries.

For held=, the rule is "held= must be 0 or more". That means zero is allowed and only negative values are refused, and -0.7 tests exactly that. The validation code in the generator and the manifest parser both need to support these keys. Three new rows in the table are enough to pin the behaviour down.